The simulator sources don't match the project's formatting rules. Several comment blocks run past the column limit, and short functions and switch cases sit on one line. The whole simulator build should conform to one consistent style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The force-included header that lets the host compiler read CUDA kernel sources opens with a descriptive comment. Two of its lines run past the width used elsewhere in the project: the one about being force-included and the one about dynamic shared memory. In the companion runtime source, one-line bodies such as device() and vyr_sim_get_device, and the inline case/return pairs in cudaGetErrorName, are probably flagged by the same formatter settings. I'm reflowing to fit the existing limit rather than loosening the configuration, so the rest of the tree stays as it is.

The reflow only moves words across line breaks. The wording, the #pragma once and the VYR_SIM definition stay exactly as they are, so there is no semantic change. The check worth pinning down is that running the formatter over these files becomes a no-op and the simulator build still compiles unchanged. The other simulator sources still need a look for the same issues.